The expression compiler keeps its own private copies of things that belong to the pattern format as a whole. It has its own table of callable functions and their argument counts, its own limit on how many values a function takes, and its own exact degree-based sine and cosine. The reference page, the schema and the editor help describe the same functions, so the copies can drift apart. An error message also has "64" written into it by hand. Each function and its limits should be defined once and shared. The trigonometry should live where other code can reuse it, with results unchanged to the last bit.

Right now the compiler's `call` holds a local static table, `FUNCTIONS`. Each entry gives a name, the `Operation` it compiles to, and the least and most values it takes: min and max take 1 to `MAX_ARGUMENTS`, floor, round, abs, sin and cos take exactly one, and rand takes none. `MAX_ARGUMENTS` is a file-local 64. The error for too many values spells out "a function takes at most 64 values" as a literal. Further up the file sit `DEGREES`, the `SINE` and `COSINE` coefficient arrays, `horner`, `sineNear`/`cosineNear` and `sineOfDegrees(degrees, cosine)`. That last one folds the angle exactly into 0 to 45 degrees and returns exact values at 0, 30 and 90. `run` calls it for `Operation::Sine` and `Operation::Cosine`.

The problem is duplication. The new format header is meant to be the one place where a function is an entry. The reader and the generated docs read from it, but the compiler's private list is a second source that can disagree, for example by giving a function a different argument count than the docs claim. The hand-typed 64 can also drift from the constant.

So I delete the local `Function` struct, the table and the constant, and include the format header. Its `Function` has the same `name`, `op`, `least` and `most` members plus an `info`, and it exports `FUNCTIONS` and an inline `MAX_ARGUMENTS` of 64 in the same namespace. The lookup loop in `call` can therefore stay exactly as it is and just pick up the shared names. The message becomes a string built with `std::to_string(MAX_ARGUMENTS)`, so it reads the same today and follows the constant if it ever changes. I need `<string>` reachable for `std::to_string`. The format header includes it, but it is worth a look whether this file includes it directly too.

For the trigonometry I could keep it here and only expose it, but other code, probably the engine or the docs, wants the same bit-exact answers. A small numerics module is the natural home. I replace the one function with a flag by two named calls, `numerics::sineOfDegrees` and `numerics::cosineOfDegrees`, which reads better at the call site. The moved code must keep the exact folding and the same order of operations: fmod, the subtractions near a factor of two, the Horner order and the 45-degree special case. Otherwise the page and builds stop agreeing in the last place. I also need to check that nothing else in this file still uses `DEGREES`. `MAX_DEPTH` and `MAX_EXPONENT` stay local because they are compiler limits, not part of the format.

Edge cases to keep exact are negative angles (sine is odd, cosine even), angles at or past 360, exactly 180, 90 and 45, and tiny angles where the series matters. For calls, the boundary matters: exactly `MAX_ARGUMENTS` values must pass and one more must fail at the position of the extra argument. Zero values must still work for rand, and a value given to rand must be refused.

Tests should pin the error text "a function takes at most 64 values" at 65 arguments and acceptance at 64. They should pin that every shared table entry compiles by name with its bounds. They should also check sin and cos at 0, 30, 45, 90, 180, -30 and 390 against the exact values and against the results from before the move, bit for bit.